The special lexer looks every token start up in the keyword table, and `IsPlainSmallWord` does the same for each word it checks. Yet almost no word of ordinary text can begin a keyword. That lookup should be skipped for such words, the way the number reader is already skipped for words that cannot start a number. The one firm requirement is that no real keyword is ever missed, in any capitalisation, and a test on real text (the development sets and the licence texts) should guard this. The tests that read those texts each carry their own copy of the reading code, and that copying should end.

Today `SpecialLexer::Next` calls `MatchKeyword` at every position. `IsPlainSmallWord` also asks `MatchKeyword` before it reaches the number check. The number side already has a cheap gate: `NumberMayStartWithWord` says from the leading run of letters whether the number reader could succeed at all. I want the same kind of gate for keywords. It takes the leading letters and answers whether any key could begin with that word, and `MatchKeyword` runs only when it says yes. The lexer and `IsPlainSmallWord` will both use it, and the gate itself lives beside the keyword table.

A gate like this is only correct if it never says no to a word that `MatchKeyword` would have matched. So this test file needs a test of exactly that property, in two parts. The first part covers the table itself. For every row from `KeywordAt`, I take the key as written, in capitals and in small letters. Each form goes in both alone and followed by " is". Wherever `MatchKeyword` matches, the gate must say yes for the leading letters. I also assert that `key + " is"` matches, so the loop cannot quietly check nothing if the table or the matcher changes shape. The second part covers real text. I visit every start of a letter run that does not continue a word, and I count both the keyword matches and the words the gate turns away.

There are edge cases. A key might begin with a mark rather than a letter, and then the letter run is empty. The test still demands a yes there, which means the gate has to accept the empty word. The lexer builds that run with `ascii::IsLetter`, while the test uses `std::isalpha` on unsigned chars. For plain ASCII text these should agree, but it is worth a second look. Matches are checked only where `MatchKeyword` actually reports a length above zero, so words that merely look like keywords cost nothing.

The thresholds keep the test honest. More than 100 keywords found means the texts really exercise the table. More than 30000 skipped words means the gate actually earns its keep, rather than passing because it always says yes. Two fixed checks pin down what it means: "house" is turned away, and "SEPTEMBER" passes, which shows capitals are handled. The test sits on the `PlainWord` fixture like its neighbours, so it probably runs under each case mode the fixture sets.

The reading helpers come next. This file, the number tests and the tree-resumption tests each define `AddSetSentences` and walk /usr/share/common-licenses by hand. Adding a fourth caller here would make things worse. The shared test header already holds `ScratchFolder`, so I move both helpers there as inline functions. The set reader keeps its behaviour: it takes the second tab-separated column and skips empty lines and "#" lines. The licence helper returns the regular, non-link files, sorted, or none when the folder is missing.

With that move, this file drops its local `AddSetSentences` and its `std::filesystem` walk. `PlainWordsOfRealTextStartNoExpression` then reads through the shared helpers, still asserting more than 500 sentences. The file needs `<cctype>`, the keyword table header and the test-files header. The other two test files switch to the shared helpers in the same way.